Documents made of many small tables print badly. When a table begins a new page, that page's document takes in every table after it instead of ending there, so time and memory grow with the number of tables. Text between tables must also print exactly once, and every table head must print once. Each row should print once, and the run should finish in reasonable time.

When a page's first unit opens its table, PagedTables::page currently starts with the text between that table and the one before it, taken from the earlier table's closeEnd up to the unit's start, placed inside the earlier table's around. It does this whether or not that text already went to the previous page. The head is added only with `head` set. So a short caption-like paragraph and a long paragraph are treated the same way. Together with how the caller measures where a page ends, this probably causes the cost blow-up and duplicated text on long runs of small tables. I intend to let the caller decide whether the text between tables moves with the table. A new flag on page() will carry that choice. When the flag is not set, page() falls back to the table's own tag and prints the caption and head whenever the unit opens the table. That keeps one head per table without relying on `head`. The header comment of page() needs updating to match, and the other callers still need a look.

The tests should pin this down with three cases. First, 40,000 two-row tables, where every row must appear and nothing be refused. Second, 3,000 headed one-row tables each after a paragraph, expecting exactly 3,000 "Akapit" and 3,000 "Numer". Third, 1,000 tables each after a paragraph of four lines. That paragraph is not a caption and must stay on its own page, so "linia" should appear exactly 3,000 times.